When a cell copied from a spreadsheet is pasted or dropped into one of the window's one-line fields (the single entry, the rename expression, the replacement, the folder path), the line break comes along and the fields do not follow the rule the name lists already enforce. A single trailing line end should simply be dropped. Text with more than one line should be refused, with the same status warning the lists show.

Today only the name lists enforce the no-line-break rule. frm_rename hooks NameListView::lineBreakRefused up to an inline lambda that puts NameListOps::lineBreakMessage() into lbl_status. Text1, txt_rename and txt_renameNEU are still plain QLineEdit fields and apply none of this. The other window sources are switching those fields to a line-edit subclass that strips a trailing line end and refuses text containing more than one line. Here I include its header and connect the refusal signal of all three fields. Rather than copying the lambda three more times, I add one named slot, LineBreakRefused, and point the list connection at it as well, so every refusal goes through one place.

The test should drive each way a paste can arrive: Ctrl+V, Shift+Ins, a drop and the context menu. It should cover a CRLF ending, a bare LF, a Unicode paragraph separator, and two real lines. It checks that a single trailing break leaves "welle.prt" with the status unchanged, and that two lines leave the field empty with the warning shown. txt_path belongs to the folder chooser and is not connected in these handlers, so I still need to check how its refusal reaches the status label.